When the orderer turns each seat's recorded gives and takes into table actions, it chooses the action type by indexing a small table with the numeric value of the give or take kind. That only works if the kind enums are declared in exactly the order the table assumes. Reordering or extending those enums would silently produce the wrong action type, or read past the table. The kind-to-action mapping should stay correct no matter how the enums are ordered.

Today, in the give path, a non-kNothing SeatGive is turned into an action by casting g.kind to int and indexing a static array of kDiscard, kClosedKan, kAddedKan. In the call path, a matching SeatTake is cast to int and indexes an array of kDraw, kChi, kPon, kOpenKan. Both tables bake in the declaration order of SeatGive::Kind and SeatTake::Kind. If kNothing, or any other value, does not sit where the table expects, a discard probably comes out as a closed kan, or an index runs past the end of the array. The compiler catches none of this. I still need to check the real enum declarations to see whether the current order even matches.

I'll replace the indexing with two small free functions in the anonymous namespace, one per enum, that compare kinds by name. I prefer explicit comparisons to a switch with a default, and to keeping the array with a static_assert, because the mapping then lives next to the names it depends on and cannot silently shift. The fallbacks are chosen on purpose. The take mapping sends everything that is not chi or pon to open kan. That is fine because kWall is skipped by the continue before the call is pushed. The give mapping sends everything that is not closed or added kan to discard. kNothing never reaches it, because it is handled by the surrounding check. If either enum gains a new kind, its mapping needs a look. While I'm here I'll also mark the Orderer constructor explicit.

A test should build seat logs containing a discard, a closed kan, an added kan, a chi, a pon and an open kan. It should then assert that each ordered action carries the matching ActionType, along with the expected from seat and riichi flags.